Two problems with ready connections. When a host's first address is dead, for example a broken IPv6 route, the connect can use up the whole deadline before the next address is tried. When the server closes an idle ready connection, the agent keeps it until its lifetime runs out. Orders should still get a working connection quickly.

Today `ConnectionMaker::open` tries each address of the host in turn. The only limits are the overall deadline and `cancel_fd`, so one address that never answers holds up every address after it. I want it to follow RFC 8305. The families alternate. The next attempt starts 250 ms after the one before if that one is still pending, or at once if it fails. The first socket to connect wins, so a dead address costs only that delay. The name lookup also has to be bounded by the same deadline, or a slow resolver undoes the gain. I considered just shortening the timeout on each address. I rejected it because that penalises slow but working paths.

Second, the keeper of ready connections needs to notice when the server closes the held connection. To do that, `UnusedConnection` exposes `fd()`. The keeper only polls it for readability and never reads or writes it, since `still_unused` already covers reading. The keeper then needs an eventfd to wake on when a connection is taken. Tests should pin down three things: a dead first address served by the second, connection counts across repeated server closes, and the order going out on the newest connection.